Several test files each define their own copies of small file helpers for reading and writing test files, and the copies have already drifted. One takes an open-mode argument, and another is named readAll and returns empty bytes on failure. The helpers should live in one shared place so every test behaves the same and there is a single thing to maintain.

In this CLI test file, readFile opens the path read-only and returns its bytes, or the marker "<missing>" when the file cannot be opened. writeFile creates the parent folder, opens the file write-only under QVERIFY, and writes the bytes. The same pair appears almost word for word in the upload-record, upload-blog, transfer-client and upload tests. The publisher test has its own readAll, which returns an empty array on failure. The upload-record copy takes an optional open mode, so the shared writeFile probably needs that parameter too. I will put both helpers in a test header in the tidewell::test namespace and pull them in here with using declarations, next to TestHome, rather than leave per-file anonymous-namespace copies.

One thing still needs checking: QVERIFY returns from the enclosing function, so a failed open inside a shared writeFile only ends that helper and does not stop the calling test. That matches what happens today. Switching the publisher test to readFile changes a failed read from empty bytes to "<missing>". Its comparisons expect real content, so this only makes failure output clearer. The tests themselves should behave exactly as before.